The program only runs on POSIX systems, yet a Windows build should stand beside it and behave the same. Today the platform interface stops short of that. The program entries ignore SIGPIPE and take their parameters from argv on their own. There is no way to turn a relative or drive-relative path into a full one. Hidden entries are not reported by the system layer. Error codes are described only in errno terms. Byte search has no portable home. Whatever differs between the systems should sit behind the platform interface, so the code above it works on both without change.

Right now the platform header promises that a Windows layer could stand beside the POSIX one, but the POSIX file still owns things that are not system-specific. It holds the fallback global in System(), ScopedSystem, PathInDirectory and the IsExisting helpers. Both mains call std::signal(SIGPIPE, SIG_IGN) directly and build their parameters from argv + 1. DirEntry carries only a name and a type. MapSystemError is documented only as 1000 + errno for codes it does not know.

Windows differs in ways these entry points cannot express. It hands the program its command line as one string, which the program must split itself; SplitCommandLine can already do that. So I want RawCommandLine, which returns null on POSIX, and a shared ProgramParameters in the command-line code that drops the program's own name. It should also cope with argc being 0 by using std::min. PrepareProcess replaces the signal call, and on Windows it can also put standard output into binary mode. A hidden flag on DirEntry lets each layer decide: the hidden or system attribute on Windows, and a leading dot on POSIX, which also covers "." and "..". FullPath is needed because "C:work" is relative to that drive's current directory, which only the system knows. On POSIX it returns absolute paths as they are, otherwise it joins them to CurrentDirectory with kPosixPaths and passes on any error. FindBytes wraps memmem where the C library has it, and Windows will need its own linear search.

For errors on Windows, GetLastError numbers already match the message table. The exception is 100 to 106, which collide with the program's own codes, so those move to 1100–1106. NativeSystem names the layer the build runs on. System() and the rest probably move to a shared source file, which I still need to check. FuzzSystem must override FullPath by forwarding to PosixSystem.

Tests should pin down the following. FullPath leaves an absolute path alone and joins a relative one. Dot names, including "." and "..", come back hidden. FindBytes finds the first hit and returns npos on a miss, and an empty needle needs a check. ProgramParameters matches argv after the first word when there is no raw line. WindowsCommandLine quotes empty words and words with blanks, tabs or quotes, and doubles backslashes only before a quote.